The main window does too much. It builds the transmitter link on first use, owns the status poll and the 30 ms main timer, and must clear the program-wide engine pointer when it is destroyed without closing. So nothing can run or be tested apart from a window. These should live outside the window, and the window should only display state and drive its own widgets. Two smaller messes should go too: every caption change has to set the accessible name by hand, and toolbar widgets are shown and hidden in three different ways.

Today MainForm is its own composition root. `link()` creates a TransmitterLink lazily so any subsystem can connect during construction whatever the order. `setupLink` also creates a StatusPoll. The constructor builds `Timer_Stat` at 30 ms and wires it to `Timer_StatTimer`. The destructor checks whether the global `AudioPlayer` is parented to the window and nulls it. The lifetime of the link, the engine and the tick is therefore tied to a widget, and every other part has to reach them through MainForm.

I want the window built from an already-composed console. The constructor takes a `ConsoleComposition&` and keeps a reference to it. It fills the music library, player and plan table members from the console, and the music and plan sections probably already use those members. `link()` just forwards to the console. `FormShow` starts the console's `Timer_Stat` instead of its own, still only when `engineReady()`. The status step loses its poll check and becomes `showPolledStatus`, the window's share of the tick, which the console calls once a poll has gone out. It records the poll, refreshes the panel and updates StTime. The destructor can become default because the window no longer parents the engine. I still need to check that the console now clears or owns the global pointer correctly. `zoneCapable` can drop its null check since the link always exists, but that only holds if the console builds the link before the window. That ordering is something to verify.

The same files repeat `setText` followed by `setAccessibleName(text())` after every caption change. In BtnPlayClick the accessible name is only set once, after the if/else. In ApplyLanguage a local lambda does it. I'll move that pairing into a shared caption helper and use it for every toolbar button, BtnConnection, BtnCloseSend and the output device label. That way no path can update the text and leave a stale accessible name behind.

Visibility has three variants. `m_panAllAction` is kept only for PanAll. The link file has `hideToolbarWidget`. The zone file has an anonymous `showToolbarWidget`, which also calls `setVisible(true)` on the widget itself. I'll replace all three with one static `setToolbarWidgetVisible(widget, visible)`. It finds the toolbar action through `widgetForAction` and toggles that action, and falls back to the widget itself when the parent is not a QToolBar. That drops the stored action pointer and keeps the rule in one place. One difference needs checking: the old show path also forced the widget visible after toggling the action. If BtnEditBM was ever hidden directly rather than through its action, the new path would not bring it back. As far as I can tell every hide goes through the action, so toggling the action should be enough.

Other code follows from this. MainForm.cpp no longer includes AudioEngine.h and now includes QAction. The link and zone files lose their QAction and QToolBar includes. The header drops DeadAirDetector.h, QDateTime, QPointer, optional and the QTimer and QAction forward declarations. Whatever constructs MainForm must now pass a console, and whatever called `Timer_StatTimer` must go through the console's tick.

Tests should pin down several things. A MainForm built on a test console starts the console's timer on show only when the engine is ready. The accessible name equals the text after lock toggling, page switching, a handshake and a language switch. PanAll is hidden at first, hidden on the music page and shown again on the broadcast page. BtnEditBM appears on `idButtonShown`, and the lock and page buttons disappear when the link asks for that. A widget that does not sit on a toolbar is shown and hidden directly. Destroying the window without closing it leaves the console's engine usable.